The splash screen is opaque to screen readers. It has no title bar, so nothing tells assistive technology which application the window belongs to. The logo picture also has no name. Both should be announced using the product's name, so that blind users know what has just appeared on screen.

Right now frmSplash is created as a frameless Qt::Dialog. It sets WA_DeleteOnClose, a strong focus policy and a fixed size, and then builds its layout. A screen reader normally announces a top-level window by its title, and with no title bar there is nothing to announce. The imgLogo SvgPicture placed inside Frame1 also has no accessible name, so it is read as an unnamed graphic. I'll set the accessible name of the window itself to AppInfo::productName() in the constructor, before buildLayout. I'll give the logo that name followed by " logo". Taking the name from AppInfo rather than hardcoding text keeps it in step with the product name used elsewhere. The About box's icon gets the same treatment.

The new accessibility test walks the accessible tree of each form and reports interactive roles that have no name. The logo is not an interactive role, so that walk alone won't catch it. A test should therefore check directly that the splash window's name, and the logo's, are not empty.